When an established SSH session drops, for example because the server resets the connection, the host name stops resolving, or the connection is refused, the user is always asked what to do, even with auto-reconnect turned on. With auto-reconnect on, a lost connection should instead be retried on its own after a wait that starts at one second and doubles up to a cap. The terminal should tell the user the wait, and the scrollback should be kept. Refused logins, a first connect that never succeeded, and sessions without auto-reconnect should still ask. Disconnecting during the wait should stop the retries.

Today DecideDisconnect takes the facts about a disconnect plus a budget and always produces a question when the session ends. Nothing checks whether auto-reconnect is on or whether the session was ever connected, so even a plain dropped link waits on the user. I will extend the facts with the auto-reconnect setting and a was-connected flag, and let DecideDisconnect take an optional backoff object. Network-style errors such as 10054, 11001 and 10061 then produce a ReconnectInSeconds wait, no question, and terminal text of the form "Disconnected... [Cause: lost]" followed by "Reconnecting in 1 s...". Login refusals in the 2000x range, a zero error, a session that never connected, and auto-reconnect off all keep the question. ReconnectDue stays false when the outcome is produced. The session ticks count the wait down and signal the reconnect. I keep the backoff as its own small object, separate from the budget counter, so the session can reset it after a good connection and when the user disconnects.

The unit test should go through those cases and check the wait, that a question is present exactly when there is no wait, and the exact text. It should also pin down the backoff sequence 1, 2, 4, 8, 16, 30, 30, 30 and check that Reset returns the next wait to 1. On the session side, the session tests cover killing sshd, counting ticks until the reconnect, checking that the scrollback survives, and checking that DisconnectByUser during the wait stops the retries.